Placing a lesson is rejected as a venue-adjustment conflict when some other lesson of the same subject in the range already holds the venue and that venue is already overfull, for example after a hand edit. The check should flag only overfilling that the new placement actually causes.

CheckVenueAdjustment walks the class's lessons of the subject in the range, numbering them as RenumberVenueUse would with the new lesson included. For each numbered lesson that the use mode gives the venue, it counts the venue's users per week against capacity. It does this even for an existing lesson whose entry already carries that venue. That lesson keeps the venue after renumbering, so nothing changes there. An overfull venue at such a lesson was already overfull before the placement, yet it still blocks the placement. I'll note while scanning the cell whether an entry of the subject already uses `venue`. After the use-mode skip, I'll skip the lesson when it already holds the venue and is not the target position. The target itself is always judged.

ForEachOverfilledVenueCell walks the same numbering for the repair, so it needs the identical rule. Otherwise the verdict and the list of blockers disagree. The header comment should state the rule. The test needs a setup where Monday 4 already holds the venue beside another class, beyond capacity. Placing on Tuesday 2 keeps Monday 4 the first lesson with its venue, and the check must return Ok.